When a card or its reader stops answering in the middle of a call (a hung reader, a smart-card service that stalls), the native host waits on that call forever. The page that made the call never hears back, and every other request from any page queues behind it, so the whole extension looks frozen. What is wanted: once a call has gone without an answer for far longer than a card command or PIN pad entry needs, with no dialog on screen, its page and every waiting or newly arriving request get a clear "reader-stalled" failure. Whatever the call finally returns is dropped.

Today the calling thread pops a request in AnswerNext, sets busy_ and busyPage_, drops the lock and blocks in bridge_.Answer. Nothing looks at how long that takes. Meanwhile ReadFrames keeps appending to requests_, and Route only special-cases dialogs: a request that comes during a shown dialog gets PageBridge::Busy, and everything else just waits. So if the PC/SC call underneath never returns, no page ever gets an answer. The blocked thread cannot notice this itself, so something else has to watch the clock.

I'll add a second thread, WatchCalls, started in Run next to the reader thread. It waits on a condition variable under mutex_ and wakes about once a second. AnswerNext records when the call began (busySince_) and keeps only the call's id and lang in busyRequest_. That is enough for the watcher to build the failure answer without holding any of the request's values. A shown window is a person taking their time, not a stall, so while module_.DialogShowing() is true the watcher resets busySince_ to now. The limit then counts from when the last window closed. Once now minus busySince_ reaches settings_.callBound, the watcher sets stalled_ and swaps requests_ out under the lock. It then sends PageBridge::Stalled for the call and for each queued request outside the lock, wiping each queued request's values. Route gets a matching branch: while busy_ && stalled_, any new request is answered Stalled straight away and wiped, rather than left in the queue. The branch comes after the page-gone handling and before the dialog branch. One alternative is to cancel or abandon the blocked call, but the bridge gives no way to interrupt it, so answering around it is the only option. For the same reason the final answer must be thrown away: when Answer returns and stalled_ is set, AnswerNext clears the flag, notes it, resumes dialogs unless ended_ is set, and sends nothing.

Shutdown needs care. After Step stops, Run sets watching_ false, notifies, and joins callWatch_ before letting go of the card. The destructor detaches it if it is still joinable, as it already does for reading_. One edge case: if the blocked call never returns at all, Step never ends, so the join is only reached once it does. That is an accepted limitation here. Send is called from both threads, so I should check that it is already safe to call concurrently, since the reader thread's Route already calls it. The watcher skips its check while stalled_ is set, so the stall is reported once per call.

Elsewhere, Settings needs a callBound field. PageBridge needs Stalled, which puts out a "reader-stalled" failure with the seconds value in the request's language. main reads the bound from CORVANE_CALL_BOUND_SECONDS, using 90 when the variable is unset or not positive, so tests can shorten it. The class comment should say what happens now.

A test should set a short bound and make a card command hang with no dialog shown. It should check that the page gets reader-stalled with the right id, that a second request sent meanwhile also gets reader-stalled, and that nothing more arrives when the hung call finally returns. A second case should show that a long PIN dialog does not trip the bound.